This test file defines its own seeded random-byte generator, and other tests probably need the same helper. Keeping private copies invites drift between them. The tests should get seeded random bytes from the shared test-support code, while the data they produce and what they check stay exactly the same.

Right now this test file has a local `RandomBytes(count, seed)` inside its anonymous namespace. It seeds a `std::mt19937` with the given seed, draws each byte from a `uniform_int_distribution<int>` over 0 to 255, and fills a `Bytes` of the requested size. That is the only reason the file includes `<random>`. Other test files probably carry near-identical copies, so I want one shared definition under tests/support, next to the existing `TempDir.h`. This file will include the new `RandomBytes.h`, drop the local helper, and drop `<random>`. I am moving the helper rather than trimming each copy separately, because only a shared definition keeps future copies from diverging.

The shared function has to keep the same name, argument order, and return type, so every call site here builds without edits. It must also keep the same engine and distribution, so a given seed still produces the same bytes and any expected values that depend on them stay valid. I still need to check that `Bytes` is defined or visible where the shared header uses it, and look for other tests with their own copies so they can switch over too. A test for the shared helper should confirm that it returns exactly `count` bytes, that the same seed gives the same output, and that a count of zero gives an empty result.